The application-side Qt classes, such as the listing actions that zoom, copy and save rows, sit in the global namespace today. The display widgets they use, the listing list box, the listing model and the plain-message helper, are moving into a display namespace of their own. The application layer should be in a namespace too and should refer to display types by their qualified names. That keeps the layers apart and stops names from clashing in the global scope.

Right now ListingActions and its anonymous-namespace helpers (ChooseRows, ImageOf, kWheelStep) are declared at global scope. They name ListingListBox, ListingModel and ShowPlainMessage without any qualifier, and core types like quillane::ListingRow and quillane::RgbImage fully qualified. Once ListingListBox, ListingModel and ShowPlainMessage are in quillane::display, the unqualified uses no longer resolve, so this file has to change. I'm wrapping the whole translation unit, anonymous namespace included, in quillane::app, to match the header, TfMainForm and QtMessageBox. Inside quillane::app the short form display::ListingListBox resolves through the enclosing quillane namespace, so I don't need to spell out quillane::display everywhere. I'm leaving the existing quillane::ListingRow and quillane::RgbImage qualifications alone. They still resolve and they keep the change small.

The header needs the matching edits. The forward declarations of ListingListBox and ListingModel move into quillane::display. QMenu stays global because it is a Qt class. The constructor signature and the list_ and model_ members take the display:: qualifier. TfMainForm constructs ListingActions with ui_->ListBox1, and the type of ListBox1 comes from the generated Ui code, probably through a promoted-widget header, which I still need to check. If it compiles, nothing behaves differently. Beyond the build and link, tests only need to show that zoom, copy, save and the failure message when saving still work.